When a file's output already exists and the user answers No to the overwrite question, the save code throws an empty error instead of reporting a decline. The caller cannot tell a declined overwrite from a real failure, and the file's report never records it. Declining should be an ordinary outcome of saving. In a batch it should mark that file as declined and move on to the next one. In a single-file job it should end the job and clear the input, output and CRL path boxes. Save-failure messages and logging must stay as they are.

Today SaveResult calls declineUnlessConfirmed in two places: when the output exists before writing, and when WriteWholeFile reports SaveStatus::Exists. If the user says No, it throws errorDef::error_message(""). The save step in the layer code only checks for SaveOutcome::Failed, so a decline leaves it by unwinding. That unwinding goes to whatever catches error_message, and I still need to check what that handler does. Either way the per-file report never learns the file was declined, and a batch cannot simply skip that one file.

I'll swap the throwing helper for overwriteConfirmed, which returns the answer from showMessage. SaveResult then returns a Declined outcome at both points. At the second point it does so before it retries WriteWholeFile with ExistingFile::Replace. The caller's save switches over all three outcomes. A declined file gets a Declined status. In Batch mode it returns FileEnd::Skipped. Otherwise the job ends with the input, output and CRL path boxes emptied and without calling showValues. With the throw gone, this file no longer needs error_records.h.

reportSaveFailure keeps the same message box. It now picks the log text by mode: "Failed to save to output file" for a single file, "Could not save to output file" for a batch. The same clear-boxes, maybe-enable-output, maybe-clear-CRL, show-values pattern is copied across the driver, the empty-content path and the password steps. So I'm moving it into one shared reset with options for enabling output, emptying the CRL path and showing values. A single file keeps the CRL path clear only when furtherPasses is set, and a batch re-enables output. One thing to check: the batch branch called enableOutput before emptying the boxes. The shared helper must give the same visible result whatever order it uses, and the blank-password path depends on the same thing.

Tests should cover a No answer at both prompts. Nothing should be written and no retry should happen. A batch should record the file as declined and go on to the next file. A single-file job should end with input, output and CRL path empty and showValues not called. A failed save should still log the right mode-specific text, clear the CRL path only for a single file with further passes, and re-enable output in a batch.